NextFreeTempDirectory names its new directory base + "temp" + six random characters, so the name cannot be predicted and the same base can give a different name each run. It should instead take the first free base + "temp" + N, counting up from 0, so the names are predictable.

Today NextFreeTempDirectory builds a private directory named base + "temp" + six random characters, with base '' meaning the current directory. It returns the name with a trailing delimiter, or '' on failure. The random suffix makes the name unpredictable and hard to test. The function's own name, "next free", already implies a sequence. I'll change the naming to try temp0, temp1, temp2 and so on, and take the first name that no entry uses, whether that entry is a file or a directory. That name is created as a new, private directory.

The loop needs to step past a name that already exists and stop only on a real failure to create a directory there. That case still returns ''. The part to watch is a name that another process takes between the check and the create. Creating the directory exclusively and moving to the next N when it already exists handles that.

The header comment has to describe the new behaviour. Callers probably need a look in case any of them relies on the six-character suffix.

Tests should pin down these cases:
- An empty base gives temp0.
- An existing temp0, whether file or directory, gives temp1.
- The result ends with a delimiter.
- An uncreatable base gives ''.